When the inputs are extreme, far too large or far too small, the earth pressure generator can produce values that overflow or become undefined. It then carries on as if nothing were wrong. The report and the pressure scratch file show rows of asterisks, and the user gets no hint of which quantity or layer went wrong. The run should instead stop with a plain message that names the quantity, the layer and, for table rows, the depth. It must stop before any of the bad values are printed. The surcharge pressures for a user-supplied pressure table should also be worked out in a single pass rather than once for each depth.

Today `generateEarthPressure` runs `computeOverburden` and goes straight to `printOverburden`. It builds the layer forces and prints them. It then builds the pressure table and writes it to the scratch file. No step checks whether a number is still finite. When a unit weight, surcharge or thickness is extreme, the vertical stress, the active forces or the table pressures can become infinite or NaN. The fixed-width output probably turns these into asterisks. A user reading that report cannot tell whether the fault is in the input or in the program.

I want a small helper, local to this file, that calls `stop` with a message naming the quantity and the 1-based layer. I will call it after each stage and before anything from that stage is printed or written. That means after the overburden, on each layer's `sigvp`. It means after the forces, on `pa1` to `pa4`, `z3`, `pw1` and `pw2`. It means on `forces.net`, before it is both printed and compared against the small threshold. It means on each table row's total, soil and surcharge. I also considered range checks on the raw inputs. It is hard to give sound bounds for every combination, though, and testing the computed values catches every route to an overflow. A single check just before printing would hold back the asterisks too. But it would not say at which stage things went wrong, and it would come after some output had already been produced.

Naming the layer needs a little care. The forces are already indexed by layer. The net force has no single owner, so I credit it to the excavation layer, `lexc - 1`, and to layer 0 when `lexc` is zero. Table rows carry only a depth. I need a lookup that returns the first layer whose `ztop + t` is at or below the depth, and falls back to the last layer for depths past the bottom. A row exactly at a boundary is then credited to the upper layer. That is acceptable for a message. The row message also gives the depth itself, formatted with `fmt::free`, which is why the fixed-format header is needed. `<cmath>` is needed for `std::isfinite`.

The surcharge path has a separate problem. `surchargePressureAt` takes a const `RunState`, and it uses `const_cast` on the report to stop when there are active surcharges but no free height. It also rebuilds the grid on every call, and the driver calls it once per user pressure row. I will add a batch function, `surchargePressuresAt`, that takes a mutable `RunState` and a list of depths. It builds the `SurchargeGrid` once and returns one pressure per depth. When there are no loads it returns a vector of zeros. The single-depth function stays as a thin wrapper for any other callers, though its parameter loses its const.

Other code must follow. The driver's `earthPressure` has to collect the depths of the distributed load rows and pass the result to `userPressureTable`. That function takes a vector now instead of a function pointer, and it uses zero for any row past the end of the vector. The driver should also check the final pressure table for non-finite values before writing the plot block. The station tables need a similar check in their own place.

The tests should show several things. A very large unit weight or surcharge should stop the run with the vertical-stress or active-force message, and the layer number should be correct. A table-row overflow should name both the depth and the layer. A normal run should print no asterisk fields in either the report or the scratch file. The batch surcharge pressures should match the single-depth values. The zero-free-height stop should still occur.